Blits that convert between pixel formats, or that use a mask or a non-copy mode, still work one pixel at a time through per-pixel read and write calls, even when source and target columns map one to one. Brush fills do the same. These paths should handle a whole row segment at once, giving exactly the same pixels as today, because large canvas operations are slow.

Today Writer only exposes operator(), which converts a colour and stores it in one step. FillRect has to write a probe pixel and read it back with GetRaw just to learn the stored value, then loops over PutRaw. In Blit, only the plain same-format copy moves bytes a row at a time. Its contiguity check also demands that xs.front() be at least 0, so a clip whose edge columns have no source falls back to per-pixel copying. I'll split Writer into Encode plus PutRaw, so a colour's stored value comes directly, and declare row helpers in this header. RowReader precomputes the colour table, padded with black up to 256 entries, so an out-of-range index reads the same as Reader gives. GetRawRow, PutRawRow and FillRawRow cover sub-byte packing. PutRawRow gets an optional keep array for masked pixels.

In Blit I'll trim the columns with no source from both ends before checking contiguity. The memcpy path then uses the i0 and i1 offsets. Tests should check that the row forms match the single-pixel forms at 1, 2 and 4 bits, at odd start columns and lengths, and with partially clipped blits.